When a window is killed before it has written any recovery record, its lock file stays in the recovery folder. Nothing ever clears it, so every such crash leaves one more file behind for good. Stray locks of ended windows should be cleaned up when the folder is next scanned for left-overs. Locks of living windows, locks next to a record, and files not named like ours must stay untouched. Separately, writing the recovery record of a large text should not slow down typing in the window.

Today `findLeftOvers` lists the recovery folder and only looks at names ending in ".rec". For each one it calls `lockOf(id, false)` to see whether the owning window has ended. `lockOf` opens `id.lock` with O_CREAT, takes a non-blocking `flock`, and hands back the descriptor. A window takes its lock as it starts, but its first record comes later. If it is killed in that gap, the ".lock" file has no ".rec" beside it, so no scan ever looks at it, and nothing removes it.

I will sweep these during the same scan. When a name ends in ".lock", I only act if its stem has the exact shape of a window id: a process id in decimal digits, a dash, then exactly 16 hex digits. This keeps "notes.lock", a stem with no process id, and a stem with a non-hex character out of reach. For such a stem with no ".rec", I try the lock without waiting. Failing to get it means the window is alive. Getting it means the window has ended. I then check once more that no record has appeared, unlink the lock, and only after that close my descriptor. I look for both files with `lstat`, so a symlink counts as present and is never followed. Keeping this inside the scan fits the function's role: it already walks the folder and already uses the lock to tell living windows from dead ones.

Deleting lock files creates a race inside `lockOf` itself. Suppose process A opens "x.lock" just as a sweeper, holding the lock, unlinks it and closes. A then takes a lock on an inode that no longer has a name. A later opener creates a fresh file, locks it, and wrongly believes it owns the id. So after `flock` succeeds, `lockOf` must compare `fstat` of the descriptor with `stat` of the path, matching both device and inode. If they differ, or the name is gone, it closes and tries again. I bound the retries at 100 so a pathological churn cannot spin forever, returning -1 after that, just as a failed open or lock does. The wait mode gets the same check after its blocking `flock`. The sweeper also goes through `lockOf`, so it follows the same rule.

The second need is typing speed while records are written. `formatRecovery` builds one string of header plus text, which is a full extra copy of a possibly large text on every write. I will split out `recoveryHead`, which is the record without its text, and define `formatRecovery` as head plus text, keeping the existing format and parser. `perform` then writes the head and the text as two writes into the same replaced file. On top of that, the recovery thread raises its own nice value to 10 with `setpriority` on its `gettid()`. On Linux that applies to the one thread, so the window's thread keeps its priority. Lowering the whole process would defeat the point. Whether `gettid` is available in our minimum C library probably still needs a look.

The header declaring `findLeftOvers` should say that it now removes ended windows' stray locks, and it should declare `recoveryHead` with its relation to `formatRecovery`. The file needs `<sys/resource.h>` and `<cctype>`.

A test should fill a scratch folder with the cases that must survive and one that must not. The survivors are a lock beside its record, "notes.lock", a stem with 'g' among the hex digits, and a stem with no process id. The one to go is a well-formed lock with no record. It should also open a living `RecoveryFile` in the same folder. After `findLeftOvers` runs for an unrelated file, it should return nothing, and exactly the kept names plus the living window's lock should remain.